The scan commands that list recovered items, such as the deleted-files listing and the lost-VMDK listing, each carry their own copy of the output logic. That logic covers the JSON array of rows with the finished and end fields, the tab-separated text lines, and the final exit status. The copies can drift apart when one gets fixed and another doesn't. I want one shared way for these commands to print scan results, with output and exit status unchanged for users.

Right now cmd_deleted collects FileRow values while run_scan runs. It then branches on opt.json. The JSON branch builds an array of objects with the keys sn, ID, type, size, create_at, last_update_at, atime and descriptor_id. It wraps that array with "finished" (end == ds::ScanEnd::finished) and "end" (ds::scan_end_message(end)) and passes the result to out_json. The text branch calls out_line once per row, with every field but descriptor_id joined by tabs. Last, it returns scan_status(opt, end). cmd_vmdk repeats the same frame for PartitionRow with only four fields. The only real difference between them is how one row becomes JSON and how it becomes a text line.

I'm factoring the frame into a template helper, print_scan_rows. It takes opt, end, the rows, and two callables: one maps a row to an nlohmann::json object, the other maps it to a string. I'm passing lambdas instead of giving each row type to_json or to_line overloads. That keeps the per-command field choices next to the command, and the same row type might be printed differently elsewhere. The helper has to keep the wrapper keys, the out_json/out_line calls and the scan_status return exactly as they are. It must also print rows collected before a stopped scan, as the old comment noted. Other commands with the same pattern probably need the same conversion. Tests should pin the exact JSON shape and key names, the tab-separated text lines, an empty row set, and the exit status for a scan that finishes versus one that is stopped.